When a bound unit stops sending reports because it has moved to another network address, the plug-in does not go looking for it. It keeps asking the old address, and only searches after those checks fail. The connection flag is also set from several places that disagree: a search that merely heard a unit can leave it showing as connected. A restored project that names another unit lets a search take whatever unit it finds. The plug-in should follow its own unit quickly wherever it reappears, take no other unit by itself, and report the connection state truthfully.

Today timerCallback branches on the CONNECTION property. When it is true, the timer calls checkSilentUnit and returns. That function asks once a second, while UDP_CONNECTED is false, whether the unit still answers. It uses deviceFinder->probeDevice() and then queries the report port at currentIp. It lets the unit go only when the probe fails. The UDP_CONNECTED handler runs a similar probe on a worker. It calls forgetUnitAndSearch only after that probe fails. So a unit that took a new DHCP address is searched for by serial number only after a probe of the old address fails. That address may now belong to nobody, and each probe costs its time-out. Meanwhile CONNECTION is written ad hoc in applyReconnectResult, in the failure callback of attemptReconnect, and elsewhere. A discovery that heard any unit flips it true, which is why that failure callback had to patch it back.

My plan is to make the timer decide on the state of the binding, not on CONNECTION. I'll use holdsSettledBinding: a unit is bound and its check has finished. When bound, the timer refreshes the flag through a single updateConnectionFlag. If reportsMissing() and no other program holds the report port (REPORT_PORT_BUSY), it runs the silent check. When currentIp is set but the binding is still being checked, the timer does nothing. I'll track that with a bindingChecking member, set in startBinding and cleared in finishBinding and rescanDevices. The silent check itself moves out of this file.

The main fix is a searchFirst argument on kickReconnect and attemptReconnect. With it set, the job skips reading the serial at the stored address and goes straight to discovery by serial number. The UDP_CONNECTED handler kicks such a search the moment reports stop. Beside it, the handler runs up to three probes of the old address via tcpIp->probeAddress, which can be interrupted. I considered just making checkSilentUnit quicker. That still waits on a dead address before searching, so searching in parallel is the better answer.

Ownership rules move into a UnitBinding member. It replaces knownSerial, ownUnitSerial, its lock and choiceGeneration. It answers accepts(serial), generation(), requiredSerial(), and sendAddress for knob sends. The restore path now names a unit rather than clearing the binding, so a loaded project waits for its own unit instead of taking any. The knob sends in the other file go only to the bound address, never to one a search merely announced. rescanDevices and connectTo call binding.userChooses(). finishBinding calls binding.bound on success and addressLost on failure, and forgetUnitAndSearch calls addressLost too. applyReconnectResult uses accepts and ends with updateConnectionFlag rather than setting CONNECTION to true.

Several edge cases matter. The probe callback must not drop a unit that was rebound or re-chosen while the probes ran. It therefore checks that currentIp is unchanged, that no binding is being checked, that the generation captured at launch still matches, and that reports are still missing. The port query in the CONNECTION handler reads through readReportPortOf, so a failed read publishes nothing. Searching every second for an absent unit forever is wasteful. An awaitBackoff starts at a short interval and steps toward the usual five seconds. It resets when a unit binds or is forgotten, and silentBackoff resets on any report change. When reports return while nothing is bound, the handler still reconnects at once.

Tests should pin a few things. A bound unit that restarts on a new address must be rebound quickly, through the new isBoundTo and waitUntilBoundTo helpers. A project naming an absent unit must not bind a different unit that is present. CONNECTION must stay false after a search that heard only a foreign unit. Probes of the old address that finish after the unit was rebound elsewhere must not unbind it.